The penalty selection window misbehaves with larger or different fonts. The penalty names always begin at a fixed offset, so a wide "Active" heading can run into the name column. The "Penalty" heading sits a few pixels off from the names under it. The list can also grow taller than its rows need when the window is resized. The names should always stay clear of the "Active" heading, the "Penalty" heading should line up exactly with the names, and the list should be just tall enough for its penalties. That keeps the window tidy at any font.

Today CPenaltySelection places the list text at a fixed kNameX. It computes the IRC Section column from kNameX plus the widest penalty name plus kColumnGap. The headings get placed separately: "Active" at 0, "Penalty" at kNameX + 6, and "IRC Section" at sectionX. With a fixed name start, a font whose "Active" is wider than kNameX puts the heading over the start of the names. The extra 6 on the Penalty heading probably means it no longer sits flush with the names drawn by the list's delegate. The list also gets only a minimum height, so a layout can stretch it past its rows.

I'll work out a name start once, in the constructor. It is the larger of kNameX and the width of "Active" in the list's font plus a small heading gap. I'll use that value for SetTextPositions, for sectionX, and for the Penalty heading, so the headings and columns come from a single number and can't drift apart. Taking the max keeps the current name start wherever "Active" already fits, so only wide fonts move the names. The list's font metrics are the right ones to use because they are what the names are measured with. I'll also switch the list to a fixed height computed from the row height and count. A list with no rows still reserves one row, and the row height falls back to 18 when sizeHintForRow gives nothing.

Since the window is sized to its columns, CSListBox should turn off its horizontal scroll bar. That needs a separate edit in that file. A screenshot registration for the penalty windows would give a visual check. A test should confirm that the Penalty heading's x equals the list's name position, that nameX is never below kNameX, and that the list height equals rows times the row height plus the frame.